A process that waits for the inter-process lock marks itself, and a take that has not waited yet stands behind any marked waiter until no mark is left. If a waiter is stopped in its wait, by a debugger or SIGSTOP, it keeps its mark but never takes the lock. Every later take then stalls behind it for as long as it stays stopped, even with the lock free. A stopped waiter should not hold up others for more than a short while: a take that finds the lock staying free behind such waiters should get it.

Today TakeFile computes behindOthers as "not yet joined the waiters and OthersWait(fd)". When that is true it skips the flock attempt entirely and waits for the marks to go. The marks are OFD locks on the file's first byte. The kernel drops them when a waiter dies or times out, and a fork's child holds none, which is why the existing test's killed, timed-out and killed-with-a-child cases pass. A stopped process, though, is alive and keeps its description open, so its mark stays put. The take behind it never tries the lock and waits its full timeout.

I can't tell a stopped waiter from a running one directly. A running waiter retries every kPauseMs, though, so it grabs a free lock quickly. If I keep trying the lock while behind others, a success tells me the lock was free at that moment. If I then let it go (LOCK_UN), a live waiter gets its due. Only when the lock has stayed free across repeated tries for kStoppedWaitersUs, 20000 µs, do I conclude the waiters are stopped and keep it. A small FreeSpell class tracks that span. It records the monotonic time of the first free sighting and resets on any EWOULDBLOCK. The try now goes through TakeShares or kUsersOwn whether or not the take is behind others. Ignoring marks older than some age is the other option, but the marks carry no age, and a long-waiting live waiter would lose its turn. Watching the lock itself avoids both problems.

One edge is a running waiter that loses the race: it might be between tries for a while. The window has to be comfortably longer than kPauseMs so the spell resets whenever a live waiter takes the lock. Another edge is a take that unlocks and sees the lock free again because the waiter hasn't come yet. That is exactly what the spell accumulates, as intended. The header comment describing fairness needs a clause about the 20 ms rule, and the TakeFile comment too.

The test gets a kStopped case. The waiter sends its own pid through a pipe, since ForkedChild's pid may not be the waiter's process once it forks. The test SIGSTOPs it and confirms with waitpid WUNTRACED. After the holder is killed, TryLock(1000) must succeed despite the mark. The test kills the waiter afterwards so it doesn't linger. The other cases keep TryLock(0).